The system settings page misbehaves when a device answers a configuration write only after the wait has run out. The write buttons stay usable while the write is still pending. When the late answer finally arrives, it is not reported to the user as the answer to that write. Separately, pressing "set device IP" while disconnected says nothing. The page should hold the write buttons during a pending write, report a late answer clearly, and tell the user when a network change cannot be sent.

Today the UI test for the system settings page captures each tab and then closes the page. It disconnects TCP only to restore state. Nothing exercises a DevConfig write whose reply lands after the config wait, and nothing exercises a network change made while offline. The page likely treats a timed-out write as finished and re-enables its buttons. A reply that arrives later is then probably dropped or misattributed. For the IP change it probably fails silently. I want the page to keep the write buttons disabled until the reply or timeout is settled. A reply that comes late should produce its own message. An IP change that cannot be sent should produce a message too. The ProtocolManager and page code probably need matching changes, which I still have to check.

For the test I shorten the wait through setConfigWaitForTest to 500 ms. I make the simulator answer System/DevConfig late, at 800 ms, via faults().lateMs. That is deterministic and avoids tuning real timeouts. Then I set lineEdit_transpondDelay to 1500, click pushButton_settrans, and capture the page with the buttons held. I expect exactly one message, "message-write-late". Afterwards I clear lateMs and restore kConfigWaitMs so later tests are unaffected. Then I disconnect, fill txt_IP, txt_NetMask and txt_Gateway, call on_ptn_SetDeviceIP_clicked, and expect one "message-set-ip-unsent" message. Only then do I close the page and restore the port and configMode.